The equipment properties window has a fixed size, measured for the normal scale. At a large display scale, or on a small screen, it is taller than the screen, and the lower controls, including the buttons, cannot be reached. The window should open no larger than the list's screen allows. It should scroll when it does not fit, preferably in one direction only, and the user should be able to resize it. Separately, after a record is renamed and the change is committed, the title still shows the old name. It should show the name just committed.

Today the window is built as a fixed-size dialog. The constructor passes Qt::MSWindowsFixedSizeDialogHint, and createControls calls setFixedSize with the twip-measured 8355 by 7575. Every group box is parented directly to the window and placed at measured twip coordinates. Nothing checks the screen. When the scale grows, the pixel size grows with it, and the window system either clips the window or pushes part of it off screen. Because the size is fixed, the user cannot shrink it to bring the bottom into view.

I don't want to move the controls into real layouts. Their measured places are the whole design of this form, and reflowing them would be a much larger change with its own clipping problems. Instead, the controls go onto an inner widget named "Form" that keeps the fixed size. That widget sits in a frameless QScrollArea, and the scroll area fills the window through a zero-margin layout. The scroller must not take focus, so that Tab still moves from control to control. The window becomes resizable. Its maximum is the form plus one scroll-bar extent in each direction, and its minimum is small, so the scroll bars take over when space runs out. The fixed-size hint goes from the window flags.

Resizability alone still opens the window too tall. Before PlaceBeside runs in showGridRow, I size the window against the screen of the list it opens beside, using that screen's availableGeometry. I subtract the frame extras (frameGeometry size minus size) so the whole window, frame included, fits. If the height does not fit, I also widen the window by PM_ScrollBarExtent. Then the vertical scroll bar doesn't eat into the form's width and force a horizontal bar as well. The result is bounded by the room, so a very narrow screen still wins. If there is no form child or no screen, the method simply returns.

One edge case matters here. Before the first show, the frame the window system adds is probably not known yet, so the extras may be zero and the window may end up slightly too tall. After show() I therefore call KeepOnScreen, which I expect keeps the now-framed window within the screen. I still need to confirm how that helper handles a window that is larger than the room.

The title problem is in commit. It saves windowTitle() before pushing the UpdateCommand and restores it afterwards, so a renamed record keeps its old name until it is shown again. That was deliberate, but it reads as a stale title. I'll move the title code out of showRecord into a showTitle helper. That keeps the doubling of a literal "[*]" in one place, so the modified marker isn't confused with text in the name. commit then calls showTitle on the committed record after ForgetEdits. This also covers the case where nothing changed, since the title just shows the same name again. While I'm in commit and restoreLostRecord, both build the same refusal text inline, so I'll have both use a shared message helper instead. The header needs the two new private declarations.

A test should show the window at a large scale, or against a screen smaller than the form. It should then check that the frame geometry lies within the screen's available geometry and that the form is reachable by scrolling. When only the height overflows, the width should leave room for the vertical bar and no horizontal bar should appear. Tab order should still skip the scroller. A second test should commit a new name and check that the title shows it, including a name that contains "[*]".